Every block of every sweep allocates its work arrays afresh and frees them at the end. The allocator hands that memory back to the system each time and then faults it in again, zeroed, which wastes noticeable processor time at larger N. Freed memory should stay in the heap for reuse. Any allocator settings a user puts in GLIBC_TUNABLES must still be honoured.

Right now start_up records the source file, keeps the standard descriptors open, sets the floating-point environment and installs the processor-exception handler. It never touches the allocator. Large work arrays therefore go through mmap. Each release hands them back to the system, and the next block takes page faults on fresh zeroed pages. That accounts for about a tenth of the processor time of a run at N = 360. Pooling the arrays inside the blocks would also fix it, but that means touching every block. Adjusting glibc's thresholds once at start-up is much cheaper. I'll raise M_MMAP_THRESHOLD to 32 MiB so that arrays up to that size come from the heap, and M_TRIM_THRESHOLD to 64 MiB so that the heap keeps up to that much of what is freed.

If GLIBC_TUNABLES already contains any glibc.malloc. setting, I leave the allocator alone so the user's choice stands. The call belongs early in start_up, before anything allocates much. The header comment has to mention the new behaviour, and the header has to declare the function. Setting M_MMAP_THRESHOLD explicitly probably turns off glibc's dynamic threshold, which is what I want here. A test should check that with no tunables set, repeated allocation and release of a large array does not return memory to the system. It should also check that a glibc.malloc. tunable in the environment leaves the allocator's behaviour unchanged.